The sound search spends too long per keystroke. For every candidate row, the typing path works out a full lower bound on the row's cost from the kinds of sound it contains. It does this even when the only question is whether that bound passes the current cutoff, and it scans every "heard as" entry of each missing kind even when the row holds none of them. I want that per-row bound cheaper so typing stays responsive. Rows that could still hold every typed sound must get the same bound they get today.

Today `kindsBound` starts from the extra-row-token cost, then visits every typed kind the row lacks. For each one it walks all `Kind::kHeardAs` entries from last to first, so the lowest-index entry the row matches sets `least`, and otherwise `least` stays `kind.otherwise`. It adds `count * least` and finally clamps to `kFar`. In `rankGroupsWithin`, a row that cannot hold all typed kinds only uses the bound to decide `bound > cutoff`. So once the running sum is past the cutoff, the remaining kinds are wasted work. A row that may hold all kinds has no absent typed kinds at all, so its bound is only the extra-token term.

I'll give `kindsBound` a `most` parameter that defaults to `kFar`, and check `bound <= most` before each absent kind. When the loop stops early the result is already above `most`, which is all the caller needs. With the default, stopping only happens past `kFar`, and the final `min` with `kFar` gives the same value as before, so other callers keep their behaviour. The caller passes `kFar` when `mayHoldAll` and `cutoff` otherwise. Separately, each `Kind` gets a `nearAny` mask, the OR of its listed `heardAs` entries, built in the constructor. If `kinds & nearAny` is zero, the inner scan cannot match anything, so it is skipped. The unlisted slots are zero anyway, so the mask can be built from the listed ones only. The aggregate `push_back` must initialise the new field to 0, and the header comment should mention the early stop.

Tests should pin that `kindsBound` with the default equals the old full bound, and that with a small `most` the result still exceeds `most` whenever the full bound does. One existing ordering expectation ("catches" before "cannot") shifts, so that test's expected list needs a look. For timing, the bench gains per-thread processor time, which load from other programs does not change.